The database writer only finds out that a batch holds a value it cannot write once it is already building or sending a statement. A boolean has no SQL text, and some values have no COPY text. The writer should be able to tell this before it sends anything, so that such a batch goes as an INSERT from the start, or an unwritable row is known without a wasted statement or COPY.

At present appendValue throws UnformattableValue for a boolean, and appendCopyValue returns false for a value it cannot express. Those are refusals, a float where one is not allowed among them. The writer can only learn either answer by trying to make the text. A COPY is abandoned partway once a row turns out to have no COPY text. So I want two predicates in the dialect header: hasSqlText, true for every kind but a boolean, and hasCopyText(value, fieldType). Each must give the same answer as its append function, without building the text.

To keep the two from drifting apart, I'll pull the float and integer conditions into small helpers that appendCopyValue and hasCopyText share, and the text condition into a helper of hasCopyText's own. The float helper covers a Float field, a finite value and no negative zero. The integer helper covers an Integer, Float or String field. The text helper rejects an embedded NUL. The comment on appendValue should then point at hasSqlText rather than naming the boolean. The tests should check that every value formatValue accepts also has hasSqlText true and that a boolean has it false. They should also check that hasCopyText agrees with appendCopyValue in every existing COPY case.